The read, write and report commands do not report their outcome consistently. Some problems go to standard error as bare text even with --json, so a script gets no JSON when a file cannot be read or written. A frame log that cannot be opened or is only partly written does not change the exit status. Output files are not checked before controllers are contacted, so a read can be lost. Two ports naming the same device, or two ports whose files would share a name, are not caught. Each command should report everything in one result, with a matching exit status, and refuse bad setups before touching any controller.

Today each command reports in its own way. The local `refuse` writes a line to stderr and returns `kBadUsage`. `tellWriteFailed` writes to stderr and lets the run go on. The local `Results` class only knows per-controller entries. `runReport` builds its own JSON object or plain line. So with --json, an unreadable .QVT file, an out-of-range value, a report name refused, or a failed controller read in `reportValues` all reach the caller as plain stderr text, with no JSON at all. In `onControllers`, a log file that fails to open is told once and then silently dropped. Nothing ever asks whether the log was written in full, and `keepReportFields` failing still ends in `kSuccess`.

The root issue is that no single object collects the result. I will move `Results` out into its own header so it can take refusals with an exit status (`refuse(text, status)`), extra fields (`set`), and free lines (`line`), next to the per-controller `add`. Every step then reports into it. Each `run*` entry point shrinks to three steps: build `Results`, call a worker (`readIntoFiles`, `writeIntoControllers`, `writeReportFiles`), and print. I considered keeping the int-returning helpers and threading status codes back up. But then the JSON output would still have to be patched at every early return. One sink is simpler and cannot drift.

Checks move before any controller is touched. `makeFolder` only made the folder, and only for read and report. Instead, an `OutputCheck` from outputs.h should confirm that every file the command will write, plus the --log file, can be written, through `checkOutputs`. For ports, `portsSharingADevice` in controllers.cpp catches COM1 against com1, or COM1 against the device its link points to. Two transfers on one device would mix their frames. For read there is also `portsSharingAFileName`, because /a/COM1 and /b/com1 would land on the same output file. Report gets `checkReport`, which also checks the unstorable characters and runs `checkStorableName` on the serial before the controller read rather than after.

For the log, `onControllers` still has to cope with the file vanishing between the check and the open. That case is refused with `kFileNotWritten`, and the run goes on without a log, as before. After a run with a log, `tellFrameLog` asks `FrameLogFile::whole` and records `log: {file, written}`, refusing with `kFileNotWritten` when the log is incomplete. `ProgressBoard` now takes a `TransferKind` and the texts instead of a step count, so the `kReadSteps`/`kWriteSteps` arguments go away. `ControllerOutcome` now carries a `TransferRecord` and `outputProblem` in place of `outcome`/`slot`, so `writeDetail` no longer belongs here. I still need to check where the write detail is reported now, probably inside `Results::add` from the record. `loadEditedFile` can own its `EditorModel` locally. `readControllers` is exported so other commands can read with the same progress and log handling.

Some edge cases need care. In report, unshown values keep the split between `kBadUsage` for a file and `kControllerFailed` for a port. A `NameRefused` result from `writeReport` stays `kBadUsage`, and other write failures stay `kFileNotWritten`. The controller read in report now adds a controller entry, so its failure appears in the result rather than only on stderr. In read, a file write that fails after a good transfer sets `outputProblem` as well as appending to `problems`.

Tests should cover the cases that decide the result. Two spellings of one COM port must be refused, and so must a COMn link to a device also named directly. Ports whose file names collide must be refused. An unwritable -o or --log target must exit before any port is opened. JSON output should contain the `log` object and the report's `data`/`document`. A failing `keepReportFields` should give `kFileNotWritten`.